The words the game calls out (limbs and colours) and its other on-screen text are hard-wired English QStrings. Limb names even carry a trailing blank so they can be glued to the colour. Nothing can be translated this way. The call words should be plain phrases that a translator can pick up and render in capitals in their own language. The spoken sound files and the RGB values must stay as they are.

Right now limbTable and colourTable hold ready-made QStrings. A limb is stored as "LEFT HAND " with a trailing space, so that text plus word gives "RIGHT FOOT YELLOW" directly. That joins layout to the data, and a translator would see odd strings with spaces in them. I am turning the entries into QT_TRANSLATE_NOOP("Game", ...) literals, bare words like "LEFT HAND" each with a translator comment, and making the limb field `word` like the colour's. They have to be char literals because NOOP only marks them for extraction. Translation then happens at display time, and the joining with a space moves out of the table. It probably belongs in whatever composes the display now, since the sequencer tests expect "RIGHT FOOT " and "RIGHT FOOT YELLOW" through GameWords::display. I won't call tr() in the table, because a static table would freeze the language at first use.

In this test I compare QString::fromLatin1 of both words against the unspaced English. I keep the check that each sound file is the word lower-cased with blanks removed plus ".wav". That still holds, since removing the space doesn't care about a trailing one. The two concatenation checks go, because composing the line is no longer the table's job. The RGB checks and the check for eight distinct call sounds stay unchanged.